The service emulator speaks only plain HTTP. Its ajax reply can already put "https" into "dom", but that points at the plain-HTTP share port, so the https probe always fails and a client falls back to http. The path where a client actually downloads over TLS, which is what the real service does, is never exercised. The emulator should also serve the file-sharing service over TLS with a self-signed certificate. It should be able to hand clients an https address that works, and it should be possible to turn this off. Recorded requests should show which service they reached.

Today the emulator holds three httplib servers: server_, share_ and push_. Each has a port in Options, and SetUpShare() wires the share routes onto share_ only. The domScheme comment says the emulator "speaks plain http", so "https" in dom just forces a client's fallback. The client can therefore never complete a real TLS fetch against it, and accepting a self-signed certificate is never tested.

I want the same share routes served a second time on an SSL server. Rather than copy the route setup, I'll change SetUpShare to take the httplib::Server to configure and the service name to record requests under. The plain one becomes "share" and the TLS one "share-tls", so the Request comment gains that value. httplib::SSLServer derives from Server, which probably makes it fit that parameter, and shareTls_ can live beside the others as a unique_ptr<httplib::Server>. The certificate has to exist before the SSLServer is built. I'll forward-declare a SelfSignedCertificate struct in the header and hold it in a unique_ptr, so the header doesn't need OpenSSL types. It must be declared before shareTls_, so it is destroyed after the server.

Options gets shareTlsPort, defaulting to 18443, with -1 meaning off and 0 meaning any free port like the others. The off and failed cases both leave shareTls_ null. That covers -1, and also a certificate whose Valid() is false. So Start and Stop must skip a null pointer when they wait for is_running and call stop. Then shareTlsPort_ stays 0, and ShareTlsRoot() still builds an https root from it. The CLI should accept --share-tls-port. domScheme gains "https-tls", which puts https:// plus the TLS port into dom. I still need to check that the ajax handler in SetUpServer honours it and handles a missing TLS server sensibly.

A test should start with shareTlsPort 0 and fetch a share from ShareTlsRoot() with certificate checks off. It should then confirm that the recorded request carries service "share-tls". Another test should run with -1 and show that Start and Stop still succeed with no TLS server. A last one should check that "https-tls" puts the TLS port into dom.